When the user picks an output folder and saving that pick fails, the failure should be reported under its step label rather than passing unnoticed, and the field should still be filled. The field text should use native separators, and a failure while setting it should name a different step for a drive root than for an ordinary folder.

Today chooseOutputFolder stores the pick at step 104 and returns the text built by folderWithFinalSeparator as an optional. It returns nothing on cancel. The caller in MainWindow::browseForFolder then sets the field under step 106, whatever kind of folder was picked. A root comes back from the picker with its separator already on, and I want setting the field to be labelled 106 for a folder and 108 for a root. Only chooseOutputFolder knows which case applies. If it handed back a plain string, the caller could not pick the label without repeating that check. So I am changing the signature: it now takes a setFolderText callback and returns void, and each branch runs its own labelled step. The header swaps <optional> for <functional>, and the comment now says that a failed store still sets the field.

The text is built with QDir::toNativeSeparators, and I add the separator only when the text does not already end with one. MainWindow passes a lambda that sets folderEdit_. The store of the pick is probably what now raises a Failure, which the runner reports at 104. Tests should check the 106 and 108 labels with separator-normalised text. They should also check that a blocked settings store yields an error at 104 while the field still reads the pick with its final separator.